Recovery records now hold a journal of changes after the base content, so a record's stored rtf field alone no longer equals the log. A test checks recovered content against the typed text through that field. It should check the log a record actually restores to, so the test stays correct.

In this test, when the user may not be asked, I compare `RecoveryFolder::read(...).rtf` for the second window straight against `typed`. That held while each write put the whole log as RTF into the record. The mirror is gaining a journal. The record can keep an older base in `rtf`, with appended change entries in `journal`, and the two are split by `RtfLength` when parsed. So the raw `rtf` field may be stale even though recovery would give back the right text. The assertion would then fail, or pass for the wrong reason.

The honest check goes through the same path a real recovery uses. I restore the record into a fresh `coil::ResultsLog` with `LogRecoveryMirror::restore` and compare its `rtfContent()` with `typed`. I do not rebuild base plus journal inside the test, because that would copy the restore logic and miss bugs in it. The other recovery tests move to the same kind of helper. The block needs braces, since it now holds several statements.